When talvio's results cannot be written, for example because the disk is full or the output pipe is closed, the program still exits as if it had succeeded. Scripts then trust output that is missing or cut short. The program should instead report the write error on stderr and exit with a failure status.

At present main runs the invocation, calls std::cout.flush() and returns the status from runInvocation without checking the stream. Output is buffered and goes out in blocks, so on a full device the failure often surfaces only at that final flush. The stream's error state is ignored there, and the run ends in success. I check the flush result itself. If it fails, I print "talvio: the results could not be written: " followed by std::strerror(errno) to std::cerr and return kFailure, which overrides whatever status the command returned. errno is probably still set by the failing write at that point, so the message should name the real cause, such as "No space left on device". I need <cerrno> and <cstring> for this.

An earlier failed write also leaves the stream's badbit set, so the flush check should catch that too. A test should run the real binary with stdout sent to /dev/full. It should expect exit status 1 and that message on stderr. I still need to confirm that kFailure is 1.